When the live show switches from one artist's page to the next, the whole page is built at the moment of the switch, so the switch can hitch. The next page's photo is already decoded ahead. The page itself should also be prepared ahead, a while after the current page appears. It must behave exactly like a page built at the switch. Its view should be counted only when it is actually shown. Its buttons must work. If the artist's stored data changes in the meantime, the shown page must reflect the change. When a vote page is next, no artist page should be prepared.

Today the screen decodes the next page's photo ahead of time; the existing test shows it and checks that a file written since is not picked up. The artist view itself, a KVTLiveShowArtistView, is constructed only when the schedule reaches the next act. Building it there means layout and label creation all happen in the frame of the switch. Since the next act is already known well before the switch, I want to build its page after a delay, probably reusing the kLiveShowTextsAheadDelay timing, and hold it. At the switch, that held page becomes pageView().

The page built ahead must not have side effects early. Building a page probably sends the "view liveShow-XX" analytics hit today. If it stays in construction, a page built ahead would report a view nobody saw. So the hit has to move to the moment the page is installed, and it must fire exactly once. Button wiring raises the same issue. The go-live button and the tab buttons act on the screen's autoScroll state. A page built ahead has to be connected to the same handlers as one built at the switch, so that pressing a tab turns auto-scroll off and goLivePressed toggles it.

The held page can go stale, which is the main edge case. Between building it and the switch, the stored artist object can be edited, for example renamed. I could rebuild the page on every store change, or patch its labels in place, but both add machinery for a rare case. It is simpler to remember what the page was built from. At the switch I compare that against the current stored object and discard the held page if it no longer matches, then build a fresh one. The held page should also be dropped whenever the next slot is not an artist, such as the vote page, so nothing is kept around for it.

The test should pin down several things. After the delay, pageAhead() is an artist view for SE and no SE view hit is recorded yet. At the switch, the very same object becomes pageView() and exactly one hit is recorded. goLivePressed and the first tab's touch-up still drive autoScroll. Renaming DE's stored object after its page is built ahead yields a different, fresh page whose top-part label shows the new name. With the vote page next, pageAhead() stays empty.